Journal lines that belong to different tables or column lists can wrongly end up sharing one cached shape. This happens when a table or column name contains a tab, so a line can be written through another table's shape. Each distinct table and column list should get its own shape, whatever characters the names hold.

Today `JournalShapes::Build` builds its lookup key in three parts: the write kind as one character, then the table name, then a tab before each column name. A name may itself contain a tab, so two different lines can produce the same key. One example is table "a\tb" with column "c" against table "a" with columns "b" and "c". When that happens the shape made by `MakeShape` for the first line is found in `m_shapes` and reused for the second, which belongs to another table or column list.

Swapping the tab for some other separator does not help, because any character can appear in a name. Escaping would work but costs more. I will instead lead every name, the table included, with its decimal length and a colon. That makes the key unambiguous. The table then fits into the same loop as the columns (index 0, with columns offset by one), so a line with no columns still keys on its table. Empty names become "0:" and stay distinct. The kind character remains a fixed single character at the front, so it can't blur into what follows.

A test should show two lines whose old keys collided now getting separate shapes. It should also show that repeated lines with the same table and columns still reuse one shape.